The membership matrix export sometimes marks a group in another group's column just because the group shares a name with a user member. On a Linux computer, each user usually has a personal group of the same name. When users are excluded from the export, or the user is disabled, is a system account, or the name is no account at all, the matrix can wrongly show group "kiosk" as a member of "staff". A member should only mark rows of its own kind. Excluding users should change which rows are written, not which group rows are marked.

Today `FillMatrixRows` takes the users as a pointer. When users are excluded, the pointer is null, so `TMatrixMarks` is built with group rows only. The matching rule in `TMatrixMarks::MarkMembers` goes by name. A plain or correctly qualified member names the user of that name, and when there is no such user it names the group of that name. That fallback is the problem. Any time the user row is missing, the user's membership lands on the same-named group row. This happens when users are excluded, when the user is disabled or a system account and so not in the user view, or when the member is an unresolvable name.

The member lists already say what kind each member was read with, as a SID use such as user, unknown or deleted account. So the rule I want follows that kind. A member with a known kind marks rows of that kind only: a user marks user rows, a group marks group rows, and anything else marks nothing. A member without a kind keeps the old behaviour, users first and then groups, because some lists probably give no kind and the existing test where a group named like a user marks only the user's row must keep passing. I'll add a single-member `MarkMember` and keep `MarkMembers` as a loop over it. The class also needs to know where the group rows end, so it can filter by kind.

The second half is the exclusion path. I could special-case it inside the marks, but it is simpler to always build the marks from the full user rows. `FillMatrixRows` and `WriteMatrix` then take the users by reference plus an options struct holding `OnlySelected` and `ExcludeUsers`. Exclusion then only skips appending the user rows. The marks on group rows cannot depend on whether users are written, because those marks are computed from the same row set either way. The callers of `WriteMatrix` need updating to pass the user rows and options instead of a nullable pointer and a bool. I still need to check every call site for that.

There are edge cases to cover. If a user is in a group but has no row, because it is disabled or a system account, its membership marks nothing rather than falling to the group. An unknown-use member named like an existing empty group ("ghost") marks nothing. A personal group listing its own user marks the user's row, not the group's. A group row stays unmarked in all of these.

For the test, I'll build a computer host with local groups only, each member carrying its SID use, and users with flags: kiosk and alice normal, postgres disabled, daemon a system account. Groups kiosk, postgres and daemon list their own users. Group ghost is empty, and group staff lists kiosk, postgres, alice, and ghost as unknown. I run the export twice, with users shown and excluded. I assert that only kiosk and alice are in the user view. With users shown, joining rows by name, kiosk is marked in kiosk and staff, alice in staff, and every group row is empty. With users excluded, every group row is still empty. A scoped trace tells the two runs apart.

While in the test file, I'll also move the membership include into sorted order and let a few long lines reflow to the formatter's width, without changing behaviour.